File names on disk can hold bytes that are not valid UTF-8, such as old Latin-1 names, overlong forms, surrogates or a sequence cut off at the end. When such a name goes into an I/O error message, the text shown to the user should stay readable and valid. Well-formed UTF-8, umlauts and "€" included, must appear unchanged. Every stray byte should be shown as a visible escape like \xFF.

An I/O error message is built from a German prefix, for example "Dateizugriff verweigert: " for error 5, followed by the path. On a system where names are raw bytes, the path probably reaches the message byte for byte. A name that is not UTF-8 then makes the whole message text ill-formed. I want one place that turns a path into display text, a DisplayName helper, and I want the EInOutError message to use it, so the error box and every other place that shows a name agree.

The decoder has to be strict. It rejects overlong forms like C0 AF and the surrogate range ED A0 80, and it treats a sequence cut short at the end, like F0 9F, as ill-formed. Each byte that is not part of a well-formed character is escaped on its own, as a backslash, "x" and uppercase hex. Bytes around the bad ones stay as they are, and a lone E4 is escaped rather than guessed to be Latin-1. The test pins each of these cases and a clean UTF-8 name. For each case it checks both the helper's output and the complete message for error 5.